The GUI test executables each set up their own entry point with the stock Qt test macros, and one uses the guiless variant, so their startup behaviour is inconsistent. They should share one common entry point. The builds also need to stop producing the GCC 12 -Wrestrict warnings that chained string concatenation in the test code triggers.

Right now every GUI test file except FrontEndsTest, this one included, ends with a QTEST_MAIN line, here QTEST_MAIN(DifferencesViewTest). FrontEndsTest uses QTEST_GUILESS_MAIN. Because each binary builds its own main, nothing guarantees they start up the same way. So any setup all GUI tests should share, such as platform or environment configuration, would have to be copied into every file. I'm switching this file to VORTEL_GUI_TEST, a project macro from a shared GuiTests.h header, and including that header here. The same change goes into MainWindowTest, CartesianWindowTest, ResultsDisplayTest, StopWindowTest and FrontEndsTest. I still need to check whether the shared entry point's QApplication kind matters for FrontEndsTest, since that test used to run guiless.

Separately, the Pairs helper builds Minuend and Subtrahend with "T" + std::to_string(k), a chain of temporaries. GCC 12 reports a -Wrestrict warning on chains like that. I'm rewriting these as std::string("T").append(...), the same fix used elsewhere in the test code, and the resulting names are unchanged. The tests should behave exactly as before. That means the same T1/U1-style names, the same assertions, and every test binary building cleanly and passing under the new entry point.